The debug-frequency dialog test goes over ground the core tests already hold. It runs its discard check twice, once with the Cancel-style button and once by closing the window, and it repeats a raster-rounding case that belongs to the rule tests. Its header also names one specific rule test, which breaks if that test is renamed. The dialog test should only show that the dialog is wired to the rules: both cells of a row follow, a transmit cell locks without a receive frequency, and OK stores while discarding does not.

Today the test loops over two discard actions: pressing Command2 and calling close() on the dialog. Each pass types 145.3 into the transmit cell of row 16, discards, checks that rows[15][1] is still empty, reopens the dialog from mnutestfre, and expects row 16 to read "16|145.00000|" again. The second pass re-proves the same point through another route. I am keeping only the Command2 pass, with a comment saying that it stores nothing and that the next opening refills the grid. Whether closing the window is covered elsewhere still needs a look before I drop it.

The edits table begins with a case that types 145.009 into the receive cell of row 3 and expects 145.00625 in both cells. Choosing the nearer raster step is a rule, not dialog behaviour, so that case goes. The "abc" case on row 4 now leads the table and carries the "both cells" note, because it still shows the dialog filling both cells from one entry. The cases that show a transmit entry following the receive frequency's raster (145.012 giving 145.00625) and the 145.005 case on row 2 stay unchanged.

The header comment names DebugFrequencyRulesTest. I am changing it to say only that the rules are pinned with the core, so renaming that test does not leave this comment stale. After the change the test should still pin three things: an edit lands in both cells of a row, a discarded edit leaves the stored rows untouched and is gone when the dialog reopens, and OK stores. Other GUI tests are being trimmed in the same way.